The machine keeps no commanded position that the homing command respects. A homing that finishes should make where the machine stands the new 0, 0, 0, so that positions shown afterwards and used by later cuts are measured from the reference. A homing that the user stops partway must not reset anything, because the machine did not reach its reference.

A commanded position is being introduced. It is kept by a TrackedPort that wraps the parallel port, and ManualMachine gains an optional `position` pointer to it. Right now `home` runs its four phases and returns `ended()`, but it never touches that tracked position. After a homing, the counted steps would still include every jog and every homing move. I want the reset to happen only when the last phase, Z back up by the tool descent, ends with `MotionEnd::Done`, and only when `machine.position` is not null. A homing that is stopped, or that stops at a travel bound, keeps the steps it commanded. Those steps match where the simulated machine really is.

The test will run both cases on a Bench. First it jogs XRight so the start is off the origin. In the stop case it calls `requestStop` at the 500th yield. Then it checks that the simulated steps are not zero, and that `tracked.steps()` is zero after a completed homing and equals the simulated position after a stopped one.